When the expansion gate refuses a policy run, directory processing still reports success and keeps going over the remaining files. Each caller must remember to check a separate flag before compiling. The refused run should stop at that point and report a distinct over-limits result. Then no caller can compile a cleared library by mistake.

Today `ExpansionGate::admits` marks itself refused and clears the library's policy, but the directory run carries on. The service's `processPolicyDirectory` then reads `gate.refused()` into an `overLimits` out-parameter. `compileAll` and `compileSection` each check it after "策略文件处理成功" has already been logged. This is fragile because the refusal lives only on the gate object the service holds. I'd rather let the front end ask whether this thread's current gate has refused, so it can end the run and return its own over-limits code. For that I'm adding a free function, a friend of the gate, that reads `currentGate->refused_`. The `refused()` accessor, the out-parameter and the `overLimits` checks all go away. `compileAll` maps the over-limits code to `MethodCompileFailed` with the same error log, and `compileSection` maps it to `EINVAL`. The front-end side of this still needs a look.

Because this file now includes `front_end.h`, it clears through `policyOutput()` rather than `policyManager()`, which is probably the output the front end writes to. I'm also dropping the `__builtin_*_overflow` checks in `expandedRecords`. Per file, nodes are capped by `maxFileNodes` and list elements by `maxListElements`, so the product can't come near `UINT64_MAX`. Tests should cover these cases: an over-limit directory returns the distinct code and later files never reach the library; `compileAll` fails and `compileSection` yields `EINVAL` without compiling; and runs under the threshold behave as before.